The consistency checker has its own private copies of how a Jet 4 file is read. It has its own bounded byte readers and its own sort-order type. The reader's source file has its own table-definition parser, its own name reader and its own arithmetic for row counts and row extents. These copies duplicate what the format layer already knows, so the two can drift apart without anyone noticing. I want the checker to read pages only through the format's shared codecs, never through the writer's code, so that the file layout is described in one place.

Today this header defines GetU8, GetU16, GetU32 and GetU32BE. Each reads 0 for any byte past the end of the buffer, so damage shows up as a wrong value and not as an out-of-range read. The header also defines SortOrder and kGeneralLegacy. In the reader's source, ReadTableDef decodes the whole definition by hand from the layout offsets. Row and RowCount index the row table themselves, masking offsets and treating the row before as the end. The header's own comment says the checker "parses pages on its own", and it does, by repeating the layout in a second place.

My plan is to move SortOrder and kGeneralLegacy into the write namespace next to TableDef. DecodeTableDef goes there too. It returns the TableDef, the first counter word of each real index, and the stored sort order of each Text and Memo column. This header then also pulls in write::GetU8/16/32/32BE, SortOrder and kGeneralLegacy through using-declarations. The checker still gets a decoder independent of the writer, because decoding and serializing are separate functions over a shared layout description. I could instead leave the checker's readers in place and have the writer call them, but that points the dependency the wrong way. One thing I need to confirm is that the write-side GetU* readers also return 0 past the end of the buffer. The checker relies on that bounded behaviour on damaged files. The name reader moves along with the definition decoder. Row handling switches to DecodeRowCount and DecodeRowExtent, keeping the deleted, overflow and start ≤ end ≤ pageSize checks.

Tests should pin a few things down. A definition whose length field exceeds its pages must fail. So must one whose column and index counts overflow the length, with the page named. Truncated buffers must still read as zeros. Sort orders must come back only for Text and Memo columns. Overflow and deleted rows must behave exactly as before.